The printer-connection code names its methods in lowerCamelCase (registerChanges, wait, refreshJobs, endedJobs, and the status, refresh and apply calls it makes), while the platform layer it calls uses PascalCase (OpenPrinter, FindFirstChangeNotification, EndedJobs, Wait, Next). The two styles sit side by side in the same lines, which makes the code harder to read and to search. The connection, the watcher, the job list, the error types and their tests should all follow the PascalCase convention. Behaviour must stay exactly as it is.

Today PrinterConnection defines registerChanges, wait, refreshJobs and endedJobs, and calls jobs_.refresh, jobs_.apply and e.status(). Inside those bodies it also calls printer_->EndedJobs() and notification_->Wait(), so one function mixes both naming styles. A public endedJobs wrapping a platform EndedJobs is the clearest example. Nothing is broken. The cost is consistency: a reader has to remember which layer uses which case.

I'll rename the methods to PascalCase throughout, leaving the logic alone. Inside this file that covers the four out-of-line definitions and the calls to JobList (Refresh, Apply) and to SpoolerError::Status. The accessors defined inline in the header go the same way: Registered, Retired, JobCount, Job, RemoveJob, RetireJob, Name, NotifyOptions. Two points need care. NotifyOptions as a member name matches the type platform::NotifyOptions. The return type is written with its namespace, so it should still resolve, but I'll check that the compiler agrees. The other is SpoolerError's code(), which I'll keep lowercase. It is probably the standard code() of an error base class, and renaming it would fight that. I still need to confirm where it comes from. EPrinter's own code() and message() can become Code() and Message(), since that class is ours. Constants like EPrinter::kNoCode and platform::kErrorInvalidHandle already follow their own convention and stay as they are.

I could keep the old lowerCamel names as deprecated forwarding wrappers, but every caller belongs to this project. Wrappers would keep the mixed style alive, so I'll rename everything in one pass instead. That means PrinterWatcher (Stop, Suspend, Connect, Run, CatchUp, SaveMark, and its calls to Registered, RegisterChanges and Why), the mark store's Load, JobList's whole interface (Count, At, Add
Blank, Remove, Apply, Refresh, Retire, Retired) and the tests all change together, or the build breaks. A project-wide search for the old names, including in comments, should catch stragglers.

No new test is needed, because behaviour is unchanged. The existing JobList tests still have to pin down the same things under the new names. Removing a job moves the last job into the gap. An out-of-range At raises code 84 with "Index must be less than the jobs number". Records update known jobs and bring in unknown ones. The Wait path still applies records before it refreshes when a job is deleted or records were discarded. If those tests compile and pass unchanged apart from the names, the rename is done.